Meshes loaded from X files lose their second set of texture coordinates. Some files store these in DeclData blocks, and the importer we use skips those blocks, so anything drawn with a second UV channel (lightmaps, detail maps) comes out wrong. The loader should fill the second texture coordinates from those blocks whenever the file has usable ones. Parts of a block that cannot be used should not fail the load; they should be reported through the last-error text as warnings the caller can log. A file that reads today must still read.

Right now D3DXLoadMeshFromXInMemory hands the raw bytes to ImportIsolated. That forks a child, runs Assimp there, flattens each aiMesh into a FlatMesh of ten floats per vertex plus triangles, and pipes the result back serialized. FlattenMesh sets PartTex1 only when Assimp itself supplies a second UV set. Assimp does not read DeclData, so those coordinates never arrive. I can't just read them from the file and lay them over the imported vertices by index either. Assimp splits the file's meshes by material and changes vertex order through its post-processing, so imported vertex v is generally not file vertex v.

So I need a way to trace each imported vertex back to the file vertex it came from. The idea is a text pass in a new x_decl_data.h. ScanXDeclData finds the DeclData blocks and collects their second coordinates plus any warnings. TagSourceVertices then rewrites the file so each vertex carries a colour that encodes its source index. Vertex colours survive Assimp's processing, and SourceVertexOfTag decodes them again. In the child, SourceVerticesOf reads colour set 0 and gives back the per-vertex source indices. If even one vertex lacks a valid tag it returns an empty vector, because a partial mapping would be worse than none. After the import, ApplySecondTexCoords writes the coordinates into floats 8 and 9 of each traced vertex and sets PartTex1. Tagging happens only when HasSecondTexCoords is true, through a readTags flag on ImportFlatScene and FlattenMesh. Untouched files never get their vertex colours read as tags.

The other route the code suggests is to parse DeclData inside the child, alongside Assimp. That still leaves the index-mapping problem, so tagging is the core of it either way. Doing the scan in the parent keeps the child's output plain data. It also lets the fallback below happen outside the child.

Edge cases: rewriting the text could make a file fail that reads fine as it is. If the tagged import fails, ImportWithDeclData resets the scene, adds a warning that the DeclData blocks were ignored, and imports the original bytes with readTags false. A vertex whose source has no coordinates is skipped and keeps whatever tex1 it had. Meshes with an empty SourceVertices are left alone entirely.

The wire format grows by one array per mesh. SerializeScene writes SourceVertices and DeserializeScene reads it. DeserializeScene must reject a non-empty array whose length differs from the vertex count, because ApplySecondTexCoords indexes Vertices through it. Warnings leave the load through SetD3DXLastErrorText, joined by JoinWarnings with "; ", and success still returns D3D_OK. D3DXLoadMeshFromXA currently prefixes the filename only on failure. It now also prefixes it when the text is non-empty, so warnings name their file. Callers that treat a non-empty last-error text as failure probably need a look.

Tests should cover these cases. A file with DeclData second UVs and several materials should load with PartTex1 set and the right coordinates on split vertices. A file without DeclData should give exactly the same result as before, with empty error text. A file whose tagged form fails to import should still load and report the ignored-blocks warning. A serialized scene with a mismatched SourceVertices length should fail to deserialize. The A variant should prefix the filename on warnings.